A game that is built but not installed finds its data only while its build folder stays where it was built. The program keeps the build tree's absolute paths inside it and compares its own folder against them. So a build tree that is moved or copied whole falls back to the installed layout and cannot find its data. The build tree should work from wherever it sits. An installed copy should go on finding "share/trevallion" beside its "bin".

Today `DataFolderFor` canonicalizes two compiled-in paths, `TREVALLION_BUILD_PROGRAM_DIR` and `TREVALLION_BUILD_DATA_DIR`, using `QFileInfo::canonicalFilePath`. If the program's folder equals the first, it returns the second. Otherwise it goes to the install layout through `TREVALLION_DATA_FROM_PROGRAM`. Both build paths are absolute, so moving the tree breaks the match. It also leaves build-machine paths inside every binary. Rewriting those paths as relative ones would still need a way to tell a build from an install, and I'd rather not guess that from the folder's shape.

My plan is to have the build drop a small note beside the game it builds, and to leave it out of the install. The note holds a path to the data folder, relative to the program's folder. The program looks for the note. If it can be opened and its first line, trimmed, is not empty, that line is resolved against the program folder and cleaned. A missing file, an unreadable one, or a blank first line all fall back to the install rule, so an installed copy acts as before. The note's file name comes from a new `TREVALLION_BUILD_TREE_NOTE` definition. The build system still has to write the note, pass that definition, and probably stop passing the old absolute paths. The header comment needs to describe the note too. A test should cover a folder with a note that names a relative path, a blank note, and no note at all.